When the desktop session ends through a logout or shutdown handled by the session manager, the program can quit without writing its settings and alarms, and changes the user made can be lost. Whenever the session manager asks the program to commit its data, it should save both settings and alarms.

Right now connectControls wires the buttons and menus. Exit, Close and the list are covered, but nothing listens to the session manager, so the saves on the way out only happen on our own exit paths. On logout, QGuiApplication emits commitDataRequest and may end us before closeEvent or mnuExit_Click ever runs. There is now a saveEverything method that calls SaveSettings and SaveAlarms. The simplest fix is to connect qGuiApp's commitDataRequest to a lambda that calls it. That needs the QSessionManager include, since the signal passes a QSessionManager reference.

I don't go through mnuExit_Click here. Commit-data is meant only for saving, and the session may be cancelled, so quitting would be wrong. Saving twice is harmless because a later close just writes the same files again. A test should emit commitDataRequest and check that both the settings file and the alarm file are written.